The PPM reader is being reworked so that it reads a whole file into one buffer, and the old call that read only the RGB pixels is going away. The stages benchmark still uses that old call. It has to keep building and keep loading exactly the same pixels from each picture.

Today the loop sizes `w->rgb` to `kPictureBytes` and has `read_ppm_rgb` fill it directly. After the rework, `read_ppm` writes into a buffer sized for the whole file. That buffer leaves room for the header at the front, so the pixels start at `kPpmHeaderBytes`. The converter test and the dump tool switch to this same pattern, so the benchmark should match them.

I considered borrowing the pixels as a view, the way the dump tool does with `pixels_of`. But `Work` owns `rgb` as a vector, and the later steps hand its raw pointer to `encode_picture` with the `kRgb` layout. Reading into a temporary file buffer and then copying the tail into `w->rgb` leaves all of that untouched. The cost is one extra copy of each picture, and it happens only at setup, outside the timed stages.

The unreadable-file path stays the same: it prints the same message and returns 1. After the copy, `w->rgb` should hold exactly `kPictureBytes`, because the file buffer is header room plus pixels. A quick check is worth having that the pixels match what the old reader produced, so the encoded streams stay comparable.